All of the game's user-visible text is hard-coded German: the usage text, the window title, pause and highscore labels, and error messages. Players who don't read German cannot follow it. The program should pick a display language from a command-line choice or from the saved settings, and then show every message in that language, including the --help output.

Today main prints UsageText() raw when --help is set. For a normal run it reads the settings, builds the platform and runs the program, and nothing picks a language. The strings sit in the source as CP1252 literals with byte escapes like \xE4. Elsewhere I am routing those literals through Translate(), which keeps the German text as the lookup key. So main has to fix the active language before any of those calls run, meaning before CreatePlatform builds audio and before RunProgram creates the window with its title.

For --help I start the language from options.language alone and pass an empty settings value. That path returns before the settings file is read, and I don't want help output to depend on it. For the normal run I start it after StartSettings, passing both the command-line value and settings.values.language, so the command line probably wins. Translated text may contain CP1252 bytes, so the help text goes through Cp1252ToUtf8 before printf. A test should check that --help output in another language is valid UTF-8, and that a command-line language overrides the saved one.